The resident-memory benchmark labels its counters in "MB", but the values are kilobytes divided by 1024, which makes them mebibytes. Anyone comparing these numbers with decimal-megabyte figures is misled. The counter names should state the unit they actually report.

In BM_BothModelsResidentMemory, residentKilobytes() is read before and after the models predict, and again after MemoryGiveBack::giveBack(). Each reading is turned into a counter by dividing by 1024.0. The three counters are process_MB, models_MB and models_idle_MB. Dividing kilobytes by 1024 gives binary mebibytes, so "MB" names the wrong unit. The gap against decimal megabytes is small but real, and it matters when the figures are compared against budgets or other tools.

I could change the divisor to 1000 so the numbers fit the existing names. But the binary figure is probably what people expect from a resident-size reading, so I am renaming the counters to process_MiB, models_MiB and models_idle_MiB and leaving the arithmetic alone. Anything that parses these counter names, such as scripts, dashboards or baselines, needs a check and an update to use the new keys. No behavioural test applies here beyond making sure the benchmark still reports all three counters under their new names.